The macro test file carries its own private Euclidean distance helper, even though the library already provides a 3D distance function. Because of this, the tests measure distance in a way that could drift from the production code. The file also uses a multi-line conditional block for one check that reads more clearly as a single guarded assertion. I want this test tidied so it uses the project's own distance routine and states the approach-type-7 expectation compactly. The tests should keep checking exactly what they check today.

Right now the test file defines a local `dist(const Vec3&, const Vec3&)` that computes the square root of the summed squared differences. Its only use is in `ArcsLieOnTheirCircle`, which checks that every arc point sits at `leaveDistance` from the computed centre. The library's `dist3D` takes pointers and does the same job. Other test files already call it as `dist3D(&a, &b)`, so this helper is just duplication, and it lets the test bypass the code the rest of the suite trusts. I'll delete the helper and call `dist3D(&path->points[k], &ctr)` with the same 1e-9 tolerance. I should confirm that the header declaring `dist3D` is already included here, probably through the geometry headers the macro code pulls in. If it isn't, I need to add the include.

In `BuildCasesGiveTheirPoints`, one assertion is wrapped in `if (c.type == 7 && c.kind == kMacroApproach)`. It checks that `m.approachType + m.approachDistance == 5.0`, so after the call the type is 0 and the height is kept. I'll turn this into a single `EXPECT_TRUE` over the implication: the type is not 7, or the kind is not approach, or the sum equals 5.0. The comment above it will say that approach type 7 leaves type 0 and the height for the rest of the run.

There is one trade-off. `EXPECT_EQ` printed both values on failure, but the boolean form only reports false. That is acceptable because the `EXPECT_EQ` it replaces carried no `<< c.type` message to identify the case either. The logic stays identical, so no new test is needed. The suite just has to pass unchanged, with the arc-radius check still tight to 1e-9.